Several GUI tests each carry their own copy of the code that reads the argument recorder's output file and splits it into runs, and one copy is written differently. I want one shared reader so every test interprets recorded runs the same way.

This test file has its own `read_file`, which reads the file whole in binary mode, and its own `recorded_runs`. That function starts with one empty run, opens a new run at every line that is exactly "--", appends other lines to the current run, and then drops the last run. Another test has the same logic taking a `std::filesystem::path` and using `test::read_file`. The verify GUI test's `opened()` gets the same outcome a different way, pushing a run only when it reaches "--". I'll put a single `recorded_runs(const std::filesystem::path&)` in the `velin::test` helpers, beside `read_file` and `private_environment`, and point all three tests at it.

Here I include "test_folder.h", add a using-declaration, and delete the local helpers. The existing `std::string` call sites should still convert to a path, but I should check that nothing else in this file still calls the local `read_file`. The edge cases must stay as they are. A missing or empty file gives no runs. Lines after the final "--" are dropped. Two "--" lines in a row give an empty run. The existing tests should pass unchanged, and a check that a missing file yields an empty list is worth adding.